The file dialogs' list views still show English or locale-dependent text. The column headers, file sizes, type names (including "Folder") and modification dates are not fully Chinese. The application is otherwise Chinese, so every column in the open, save and folder dialogs should read Chinese.

Today OfferedFilesFilter derives straight from QSortFilterProxyModel. It only hides "."- and "~$"-prefixed files in open dialogs. It also overrides sort so that the file system model does the sorting, with folders first and natural name order, instead of a proxy-side comparison of display texts. The save dialog gets no proxy at all, and the folder browser gets none either. Qt renders sizes, dates and headers in the user's locale, and its Chinese translation lacks the icon-provider type texts. So English leaks into those views.

I want the Chinese column rendering to live in one shared proxy base, ChineseFileColumns, that all three dialogs install. OfferedFilesFilter becomes a subclass that adds only the row filter and inherits its constructors. The sort override moves out of the filter. The base probably needs to keep delegating sort to the source model, which still needs a check, or the open dialog loses natural ordering. Folder type names like "Folder", "Drive" and "Shortcut" are better handled by an extra translator for the QFileIconProvider contexts than by the proxy. Tests should pin two things. First, the save dialog's proxy is a ChineseFileColumns but not an OfferedFilesFilter. Second, every header and cell in a loaded folder reads Chinese, apart from file names, size units and "Excel".